The thumbnail cache is changing to hand back premultiplied pixels instead of straight RGBA, and the Qt thumbnail provider still expects the old RGBA images. As it stands the provider will not build against the cache. Even before that, it ran a full per-pixel format conversion on every thumbnail it received. The provider should take the cache's premultiplied images into Qt directly, keeping pixels and transparency exactly as the cache made them. It must stay independent of the cache's memory, and null results must still mean "no picture". The file should also follow the project's brace-less `if` formatting.

Today `toQImage` wraps the cache's `RgbaImage` buffer as `Format_RGBA8888`, using a stride of `width * 4`. It then calls `convertToFormat(Format_ARGB32_Premultiplied)`. That call both converts every pixel and, as a side effect, makes the deep copy. The pool task calls it on whatever `ThumbnailCache::shared().thumbnail(...)` returns. With the cache's images now `PremultipliedImage`, that input type is gone. The cache stores premultiplied 32-bit words, and its disk format treats them as BGRA bytes on little-endian machines. That is the layout of Qt's `ARGB32_Premultiplied`, so no conversion should be needed at all.

So I change `toQImage` to take a `PremultipliedImage` and wrap its buffer as `Format_ARGB32_Premultiplied`. For the stride I use the image's own `bytesPerLine()` cast to `qsizetype`, rather than assuming `width * 4`. Dropping the conversion also drops the copy it made, so I have to copy explicitly. The wrapping `QImage` only borrows the buffer, and that buffer belongs to a shared, cache-owned image that eviction or `drop` can free. The result also crosses to the interface thread by a queued call. `image.copy()` gives a `QImage` that owns its pixels. It is a plain memcpy-like pass instead of a per-pixel conversion. The null path stays the same: an empty result still becomes `QImage()`, which later ends up in `deliver`. I leave the provider's own `buckets` and `bucketFor` logic alone here. While I'm in the file, I split the one-line `if (...) return ...;` forms onto two lines to match the rest of the project.

A test should fill a small `PremultipliedImage` with a fully opaque pixel and a half-transparent one. It should check that the `QImage` is `ARGB32_Premultiplied` with the same dimensions, and that each pixel's premultiplied components match the source words. It should also check that the `QImage` stays valid after the source image is destroyed, and that a null cache result yields a null `QImage`.